The warehouse card gives a misleading warning when the price values are numbers but no result can be worked out from them. Reverse-calculating VAT at a rate of -100, or computing a price with VAT that overflows, currently says a field "does not contain a valid numeric value", even though the text is a perfectly good number. The user should instead be told that the values are not valid. The prices should go back to zero, the focus should move to the price with VAT, and nothing should be saved. Warnings for unreadable text should keep naming the field and leave every field as it is.

Today `btnScorporaClick` checks `v + 100 == 0` and calls `avvisoCampo(kPercIva, kSeguitoScorpora)`. `btnCalcolaClick` calls `avvisoCampo(kPrezzo, kSeguitoCalcola)` when the price with VAT is not finite. Both reuse the "field is not numeric" message for a value that parsed fine. The test `valoriIlleggibili` records this for the reverse calculation: its "Scorpora -100" row expects the "Perc. IVA" field to be named, the focus to go there and no field to change. The result is a warning the user cannot act on, because the field they are sent to already holds a valid number.

The form is moving to one price computation with an outcome: done, unreadable (carrying the field name) or values not valid (carrying reset prices). `mostraPrezzi` turns that outcome into the UI. An unreadable value keeps the named warning through `avvisoCampo`. Values that are not valid raise "Attenzione: valori non validi." followed by the button's usual sentence, write the reset prices and put the focus on `txtPrezzo_con_Iva`. I prefer this to special-casing each button. The old code also named a field that was not at fault, and a single outcome keeps "Calcola", "Scorpora" and the save check in step. The save path goes through `ControlliAggiuntivi`, which calls `btnCalcolaClick`. So an overflow at save time gets the Calcola sentence, not the save one, and the test has to expect exactly that.

The form test must change with it, so I am widening the table into `valoriRifiutati`. Each row now carries a list of field values rather than a single field and text, because the overflow cases need two fields set at once. It also carries the full expected message, the widget that should hold the focus, and whether the prices are reset. Two small helpers build the rows. One builds the named "not numeric" message and keeps the focus on the edited field with no reset. The other builds the "values not valid" message with the focus on the price with VAT and the reset. The expected texts come from the base card, then the row's values, then the reset prices when they apply. I keep them in a hash so later entries override earlier ones. That way a reset rate of "0" replaces the "-100" the row typed.

For edge cases, "Scorpora -100" moves to the new kind of row. I keep a reverse-calculation case with an unreadable rate by using "-100a", so the named-field path is still covered for that button. "-100,00" together with an empty price with VAT shows that a formatted -100 is caught the same way and that an empty field does not get in the way. "1E300" at "1E10" probably overflows when price and rate are multiplied. I test it both with Calcola and with save, to pin down that the save refuses and shows the Calcola wording.

The test still has to assert exactly one message of kind `Avviso`, the focus on the expected widget after starting from `txtNote`, every tracked field's text, no archive file written, and an empty position. Those checks guard against a double warning, or against the save going ahead after the computation refuses.

Beyond this file, the logic tests for the computation itself need rows for each outcome, and I should check any other callers of the old inline checks. The computation's own rows should cover -100 with Calcola, where the price with VAT becomes "0,00", because that case is a valid result and not a refusal.